The Edit menu does little for text. When one of the program's text fields has the focus, one-line or multi-line, only Select All works. Undo, Cut, Copy, Paste and Clear get their plain texts but stay disabled, so people have to know the keyboard shortcuts. These items should work as they do in any desktop text field: each is enabled when it applies to the focused field's text, and choosing it acts on that field. Windows that also take a picture from the clipboard must still paste text into the field, and take the picture only when there is no text.

Today, while an rEditField or rEditArea has the focus, its Event_EnableMenuItems calls a static EnableEditMenu. That call enables Select All and resets the texts of the Edit items. Cut, Copy, Paste and Clear are deliberately left disabled, and the header comment says so: they belong to the field's own keys. The only menu command either field handles is EditSelectAll_Action. The existing test that checks the focused field's menu state even asserts that those four items are disabled, with the comment that they are the field's keys.

The need is for the menu to follow the field. The enabler has to look at the field each time and decide what it can do at that moment. Then each item needs a handler on both field classes that does the work and reports whether it acted. I want one description of "what this field can do now", filled in by each class and passed to the shared EnableEditMenu. That way the one-line and multi-line fields cannot drift apart in which items they enable. The rules follow a desktop text field. Undo needs an undoable edit and a writable field. Cut needs a selection, a writable field and a normal echo mode. Copy needs a selection and a normal echo mode, and is allowed when the field is read-only. Paste needs a writable field and text on the clipboard. Clear needs a writable field and a selection, and is allowed in password mode because it never reveals anything. Select All stays enabled.

Paste is where this meets other windows. The item form window already has its own Event_EnableMenuItems and EditPaste_Action for taking a picture from the clipboard. If the field's enabler runs first and the window's then sets Paste from "is there a picture", text-only clipboards would lose Paste. So the window's enabler should only ever turn Paste on, never off. The field's paste handler returns false when there is no text, so the command falls through to the window, which may take a picture. When the clipboard holds both a picture and text, the field wins and the picture is left alone. The other test file's expectations need revising to match: on a text field, text alone now enables Paste. A focused button still follows the picture only.

There are edge cases. QLineEdit's setText clears the undo history, and setting the text of a plain text edit probably does the same, so Undo is only enabled after a real edit. The tests must type after setting the text, through insert on the line edit or through the text cursor on the area. A multi-line field has no password form, so those rows are skipped for rEditArea. An empty clipboard has to be truly empty, not an empty string, so the helper clears it.

The shared test for the focused field's menu state also needs the clipboard cleared first. Otherwise leftover text from an earlier test would enable Paste and break the "everything disabled on an empty field" check. Its comment should now say why the items are off: there is nothing to act on.

The tests should pin down the matrix of field kind, state and clipboard for each item's enabled state. They should also check that each command actually acts. Cut removes the selection and puts it on the clipboard. Copy leaves the text as it is. Paste inserts at a collapsed cursor and replaces a selection. Clear deletes without touching the clipboard. Undo reverts the last typed character. Each case should assert that the action was enabled before it is triggered.